While it is on screen, the paint pattern strip repaints itself whole on every timer tick, even when nothing changed. It should redraw only the thumbnails whose content changed, and draw nothing while hidden. Outside callers with their own pace need a way to drive a tick.

Today timerCallback calls repaint() on the whole strip at every tick whenever isOnScreen says it is visible. Every thumbnail gets drawn again at the timer rate, which is wasted work. The isOnScreen query runs on every tick too. I want a per-slot record of what each thumbnail was drawn from. For that I can reuse SceneKey from ViewPicture.h, since the View already compares keys to find stale areas. The key covers the paint pattern pointer, whether it is selected, whether it is in PaintEdit, its tensions and every point. I keep one key per rect from getPatRects and repaint only the rects whose key changed.

Hidden strips are the edge case. If I skip repaints while off screen, the drawing would go stale. So I set a wholeStripStale flag there and do one full repaint once the strip is visible again. The flag starts true, so the first visible tick draws everything. isOnScreen is checked only when something is stale, which keeps the window system out of idle ticks. A public tick() lets a caller that keeps its own pace run a frame. A test should pin down that an idle strip asks for no repaint, that one changed slot repaints only its rect, and that returning on screen repaints the whole strip.